Some test sources have drifted from the project's formatting rules. A few lines run past the column limit, includes are out of order, and hand-aligned trailing comments carry extra padding. Anyone who runs the formatter over these files gets unrelated churn in their own change, and a formatting check would flag the files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour or coverage.

In the absolute-pitch tuning test, three lines overrun the limit. They are the loop that builds the 128-note `every` string, the `EXPECT_NEAR` that streams `<< key` on failure, and the concatenation that builds the `exact` octave with its 963.2 cent note 9. In the FluidSynth comparison file, `<cstring>` sits ahead of `<cstdio>`. The fluidsynth argument list, the `fsSine` push_back, and the `sample` lambda signature all run too wide. The comments in the `pitches` table are padded past a single column. None of this is a logic problem. It is formatting the tool would rewrite anyway, so the simplest fix is to accept exactly what the formatter produces rather than hand-wrap the lines in some other way. A hand-wrapped form would just get reformatted again on the next run.

The point to watch is that only whitespace and line breaks move. The string contents, the 25-cent tolerance of 0.01, the key list {0, 60, 69, 127}, and the fluidsynth flags and their order must stay byte-identical. Reordering the includes is harmless because the standard headers do not depend on one another. No new test is needed. The existing tuning and FluidSynth tests should simply keep passing, and the formatter run in check mode should report the files as clean. Other test files probably need the same treatment and are worth a look.